The cloud simulator has no way to behave as the cloud does once a sign-in has expired. Because of that, the app's handling of a refused token cannot be exercised end to end: a run should stop cleanly, and the user should be told to sign in again. The simulator needs a command-line switch that turns on this refusal for a whole session.

Today the simulator's main reads its options and loads its data. It also takes per-route failure rules through the control option, in the form "METHOD PATH STATUS", silent or drop. None of these can answer 401 to every call that carries a bearer token, which is what an expired token looks like from the app's side. The app is gaining handling for exactly that case: the home screen stops the run when the sign-in is refused, and the check-for-upgrades page refuses to start a run when the sign-in has too little time left.

I could list a 401 control per route. But expiry hits every authorised call at once, so a single switch matches reality better. The simulator class gets a setter and a flag that defaults to false. In main I add a refuse-tokens option and pass parser.isSet into setTokensRefused once loading has succeeded.

The request handling still needs a look: it should check this flag and refuse only requests that bear a token, so the sign-in call itself still works. A test should start the simulator with the switch on and check that the run stops and that nothing is written.